The backup command opens the device store with its own inspect-then-open sequence. Its failure messages therefore can differ in wording and naming from other commands that open a store. Backup should report an unopenable store exactly as the other device commands do.

Right now backupCommand first calls ObjectStore::finishInterruptedChange. Next it runs ObjectStore::inspect with false, and any non-Ok status turns into an ExitDevice failure that carries storePath plus inspect's problem string. After that it calls store.openForReading and, if that fails, reports store.lastError(). So there are two separate checks, each with its own message source. That logic probably duplicates what other commands do through a shared helper. I want to use openDeviceStore with DeviceAccess::Read, which returns an optional StoreFailure, and build the ExitDevice message from its name and detail fields.

I should confirm that openDeviceStore really covers the inspect step, or something equivalent. If it doesn't, a store that inspect used to reject could now get further. The finishInterruptedChange call stays in place, so I need to check that the helper doesn't run it a second time. A test should give backup a missing or damaged store and assert ExitDevice with the same name and detail text that another read command prints.